The order-ranks cache decides whether its stored ranks are still valid by reading SQLite's file change counter straight from the database header, under the caller's read transaction. That check lives privately inside the order-ranks code, so any other cache that wants the same "has the file changed since I last looked" answer has to copy the whole subtle routine. I want this one reliable way to read the counter available to the rest of the data layer. It must keep exactly the same meaning: no answer outside a read transaction, in WAL mode, or while the connection is writing.

Today `OrderRanks` has a helper in its anonymous namespace, `fileStamp`, that `current`, `orderedIds` and `sort` call before they take `m_`. It returns nothing in three cases, besides failing to get or read the file. The first is when `sqlite3_get_autocommit` says there is no open transaction. The second is when `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, because the connection already sees its own uncommitted rows. The third is when header bytes 18 and 19 are not both 1, which means WAL mode, where the counter may not move. Between the second and third checks it runs a tiny query against `sqlite_schema` so the transaction takes its shared lock. It gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, reads the first 28 bytes with `xRead`, and assembles bytes 24 to 27 big-endian into a `quint32`.

Nothing about that logic is specific to rank ordering. It belongs to the `data::sql` layer, next to `ReadTransaction`, `Stmt` and `scalarInt`. Anything else that caches derived data probably needs the same freshness stamp. I would rather move it once than have a second copy drift, especially with conditions as easy to get subtly wrong as the WAL and write-transaction exclusions. So I'm moving the body unchanged into the sql namespace as `fileChangeCounter`, with `scalarInt` called unqualified there. The header declaration gets a comment that spells out the three "none" cases, because a caller can't see the implementation's reasoning from the signature. The header also needs `<optional>`. The three call sites in `OrderRanks` switch to `sql::fileChangeCounter` and otherwise stay as they are. `sort` still bails out when there is no stamp.

I'm not turning it into a method on `ReadTransaction`. The callers here receive a bare `sqlite3*` whose transaction someone else opened, and the function has to work in that situation. A free function taking the handle fits the existing call sites without new plumbing.

Behaviour must be identical, so tests should pin the contract at the new home. It should return nothing under autocommit, nothing inside a write transaction, and nothing on a WAL database. In rollback-journal mode it should return a value inside a read transaction. That value should differ after another connection commits and stay the same across two reads with no commit between them. The existing `OrderRanks` tests should keep passing untouched.